The chart's look property is called "style", and the Widgets chart also inherits QWidget::style, so the two names clash. Rename the property to "chartStyle", with a matching chartStyleChanged signal, so both chart types can share the property set. QML users must then write "chartStyle: Chart.Modern".

The shared property macro ZEVO_CHART_PROPERTIES declares a Q_PROPERTY named style, with READ style, WRITE setStyle and NOTIFY styleChanged. The TChartProperties mixin supplies style() and setStyle(), which emit styleChanged and also qualityChanged when applying the look changes quality. The Quick chart works with this, but a QWidget-based chart mixing in the same template would hide QWidget::style(), which has a different meaning there. Renaming only the Widgets side would split the QML and C++ surface, so I rename the shared pieces instead: chartStyle(), setChartStyle(), chartStyleChanged and the Q_PROPERTY name. I keep the Style enum and its Classic and Modern values as they are.

The comments describing the properties need updating, and on TQuickChart I also add a short class comment listing its QML properties. The test StyleAppliesTheLook should set "chartStyle: Chart.Modern" in QML and spy on chartStyleChanged. It must still check that setting the same style again emits nothing, and that switching to Classic emits one style signal and one quality signal.